In the character editor, the "at login" checkbox and the at_login text field act as two separate values and can disagree. Checking the box over a stored 0 should write 1. Clearing it over a nonzero value should write 0. Typing a number should move the box to match, checked when nonzero and cleared for 0. The generated script and the stored row should carry exactly the value the editor shows, so users can trust what gets written.

The tab has a checkbox, cbhtat_login, and a line edit, edhtat_login, that both stand for the at_login column. On load, the box should be checked exactly when the stored value is not 0. The problem is that a click on the box, or typing in the field, probably doesn't update the other control, so the script can write a value that doesn't match what the user sees. I'll make them one value. Checking the box sets the text to 1, and clearing it sets 0. Editing the text updates the box from whether the value is nonzero. I won't keep two bindings that each write the column, because then whichever one serializes last wins. I also need to make sure the sync doesn't loop through the signals, with the box overwriting a typed value like 4 with 1.

I'll pin this down with a table-driven test under the Update style. Each case seeds the row through SQL and loads the character, confirming a prompt. It checks the box's initial state, does the edit, and checks the text and box afterwards. Then it checks that the script contains "`at_login` = <value>", executes it, and reads the column back. The cases are: box checked over 0 gives 1, box cleared over 8 gives 0, typing 4 over 0 checks the box, and typing 0 over 2 clears it.